Lumen's build reads whatever a hand-written manifest names, and list or check read whatever path they are given. A manifest can reach files outside its own folder, by name or through a link. A FIFO can hang a run, a device can be read without end, and a huge file or manifest can use up memory before anything is reported. Deeply dotted keys and huge names cause trouble too. Lumen should refuse each of these at once, within modest memory, with one short line naming the file. It should still accept Windows-style backslash paths, links that stay inside the folder, and a manifest that starts with a byte-order mark.

Today the manifest test writes skin.toml into one folder and calls the lumen helper directly, with no time limit and no memory cap. It checks that the exit status is 1 and that standard error holds one line with the expected name. The hostile-skins test expects "out of memory" when build is given 3 GB of zeros as its manifest, so the whole manifest is probably read before anything looks at it. So a large, endless or blocking input is noticed only when memory runs out, or never. The unprivileged-user test also ignores whether giveToUnprivilegedUser succeeded, so a failed handover would show up later as a confusing failure.

Leaning on the address-space limit is not good enough, because it turns a clear finding into "out of memory" and does nothing for a FIFO with no writer. I would rather refuse early and by kind. Names in the manifest are checked as text first: absolute paths, shares, anything with a colon (drives, streams), any ".." part, a NUL, Windows device names, parts that end in a dot or a space, and names over 1024 bytes. Then the file is opened and checked: a link must still lead inside the manifest's folder, and only regular files are read. Sizes are checked before any byte is read: 4 GB for a resource, the PNG limit for images, and 16 MB for the manifest itself.

The edge cases deserve care. I refuse "sub/../t.bin" even though it ends up inside the folder, because one rule about ".." is easier to trust than normalising the path. Device names have to match with an extension ("Aux.bin"), in any case, inside a subfolder, and with trailing spaces ("COM1 .txt"). "." and "sub" fail as "cannot open the file". A NUL comes through TOML as \u0000 and should be printed as \x00. Backslashes in single-quoted TOML strings must work as separators. A byte-order mark must be skipped without shifting line numbers, so an unknown key after it is still reported at line 5.

The parser needs limits of its own. Keys or table names of more than 32 dotted parts are refused, since the seed comments say each part costs a level of the stack. More than 1000000 keys, tables and values are refused too, because inline tables cost memory far beyond their two bytes of text. A name of megabytes has to be shown by its ends in the message. The new list case expects 180 characters, an ellipsis, and 180 more.

Other places must agree. In build, 3 GB of zeros now reports "larger than 16 MB, the limit for a manifest". Tessel gets the same regular-file and 4 GB checks. The Windows build finds where a link leads through its open handle, the native one through the path, and both must refuse alike. Fuzz seeds for the manifest cover the same names.

The test should run every case under /usr/bin/timeout 5. It should also run under prlimit --as=1073741824 when that tool exists and AddressSanitizer is off, since ASan reserves vast shadow space. It should expect one line under 1000 bytes and no out.prc. Each case gets a folder field, and an empty manifest means one prepared beforehand: a link to /dev/zero, or a file of 16 MB of '#' and one byte more. The build test gains an inside link reached through 'pictures\small.png' and a byte-order mark, and it must still succeed.